Several test files build in-memory dialog templates with the same boilerplate: a popup captioned dialog, DS_SETFONT, 8-point "MS Shell Dlg", a size and a list of items. Each file carries its own private copy of this builder, or spells the fields out inline. The copies differ slightly, for example in whether extra window styles can be passed. This invites drift. I want one shared way for control and framework tests to get a dialog template image, so that these tests build identical templates from identical inputs. The tests' behaviour must not change.

In this property sheet test file, a file-local `PageImage` fills a `Ui::CDialogTemplate` with `WS_POPUP | WS_CAPTION | DS_SETFONT`, the caption, point size 8, face "MS Shell Dlg", cx, cy and the items, then returns `ToImage()`. `PageImages` calls it for the General, Network and Small pages. `MakeChildSheet` builds the host dialog by hand with the same fields, adds `WS_VISIBLE` to the style, and includes a status static and a Read button. The sample-sheet helper in the controls test support has an identical `PageImage`. The framework dialog tests have an `Image` with a style parameter that defaults to `WS_POPUP | WS_CAPTION` and ORs in `DS_SETFONT`.

The underlying need is duplication, not a defect. Three near-copies of one builder means a change to the font or base style has to be made three times. The hand-rolled host template in `MakeChildSheet` is a fourth copy.

I plan to use the shape that the framework tests' `Image` already has: caption, cx, cy, items and an optional style. It will live as `ControlTest::DialogImage` in the shared controls test header, next to `Button`, `Predefined` and `Static`, which these files already use. An optional style argument covers both the page case and the host case. A separate visible-host helper would just add another function. The helper should OR `DS_SETFONT` into whatever style it gets, as `Image` does. Then callers pass only the window styles they care about, and the host call can pass `WS_POPUP | WS_CAPTION | WS_VISIBLE`.

The main edge case is that the default style must give exactly what `PageImage` produced: `WS_POPUP | WS_CAPTION` plus `DS_SETFONT`. If `DS_SETFONT` were dropped from the host, the font fields would not be written, the dialog would use the system font, and the dialog-unit positions of the static and button would map to different pixels. That could quietly move things that tests click or read. Item order, IDs and coordinates pass through unchanged. The `Ui::CDialogTemplate` using-declaration in the framework test becomes unused and can go, and that file needs the shared header included. Every other former caller of `PageImage` or `Image` still needs a look so none is missed.

I can't think of a behaviour change worth a new assertion. The existing sheet, child-sheet and framework dialog tests are the check and should pass as they are. If a direct test is wanted, it should pin down that `DialogImage` with the default style gives the same bytes as a hand-filled `CDialogTemplate` with `WS_POPUP | WS_CAPTION | DS_SETFONT`. It should also check that an explicit style without `DS_SETFONT` still produces a template with the font set.